The database access layer's namespace is being renamed from the generic `data` to `data_access`, and the picture type is moving from `platform` to `picture`. The CPicture tests, the photo-table test fixture, the editor smoke program and the storage benchmarks still refer to the old names, so they stop compiling once the library moves. Every reference needs to use the new names, with the same behaviour and the same assertions. This keeps the tests guarding photo loading, selection and error handling while the rename goes through.

Right now the CPicture init fixture builds its database in SetUp through `data::Catalog` and `data::EmbeddedConnectionText`. It keeps a `data::ConnectionPtr`, inserts rows with a `data::Recordset` opened using `data::adOpenKeyset` and `data::adLockOptimistic`, and reads selections back through a `data::Recordset&` bound to `m_picture.m_rsPhotoDetails`. Two tests name the namespace directly. The caller-supplied recordset test makes a `std::make_shared<data::Recordset>()`, and the failing-query test compares the recordset state against `data::adStateClosed`. All of these break as soon as the access layer lives under `data_access`.

The fix is a mechanical rename of every qualified use. I could add a namespace alias so `data` keeps meaning `data_access` inside the tests, or put a `using namespace` at the top of the file. I don't want either. An alias would keep the old, vague name alive in the test code, and someone reading the test could not tell which namespace is real. A blanket using-directive hides where `Recordset` and the cursor and lock constants come from, and it could clash with other names in the test namespace. Spelling out `data_access::` matches what the fixture, the smoke program and the benchmarks now do, so the tests read the same everywhere.

Several of these lines get longer than the formatter allows. The `catalog.Create(...)` assignment, the `rows.Open(...)` calls with their cursor and lock arguments, and the `callers->Open(...)` call need re-wrapping. I'll let the formatter break them, so each statement just moves its trailing arguments, or for the `catalog.Create(...)` assignment its whole right-hand side, to a continuation line. The statements themselves stay the same: the same SQL text, the same keyset and optimistic-lock choices, and the same `"pay.mdb"` path with `"pw"`.

Other code has to move at the same time. The shared `PhotoTableTest` fixture in `vesk::photo_store::testing`, including `AddRow`'s `data_access::Bytes` parameter and `CountRows`, needs the new names. So does the editor smoke program's `PhotoDatabase` helper, along with its `EditPhoto` result, which becomes `vesk::picture::Picture`. The chunk-layer benchmark and the conversion benchmark's `BuildTable` need it too, and the conversion benchmark also uses `picture::Picture(image).ToBytes()`. I should still grep the project for any leftover `data::` or `platform::Picture` qualifiers, in headers as well as other test files. A stray one would probably show up only as a compile error in some target I did not build.

Since nothing changes in behaviour, the existing assertions are the ones to keep. `m_rsPhotoDetails` is still the caller's recordset and `DBConnection()` is still the fixture connection after an `Init` with a null connection. A query against a missing table still produces exactly one listener event containing `TableError(` and `no such table: Missing`, with the recordset left in the closed state. The selected descriptions still come back in order. If all of these pass unchanged after the rename, that shows the move changed names and nothing else.